The create command only looks one level deep. In folder mode, each folder's list holds just the files directly inside it. With -o, a folder named among the files is skipped, and a folder outside the list's folder is accepted and then skipped anyway. Users with nested trees cannot get one list covering everything, so they fall back on find | xargs md5sum.

Wanted:
- A -r option that makes each folder's list cover its whole tree.
- With -o, a folder operand brings in every file below it, and naming the list's own folder brings in all of it.
- Names in the list are relative to the list's folder.
- The resulting lists check Good.

Today `CreateFromFiles` builds an `EntrySource` from the operands. A folder operand becomes an `Entry` with `isFolder` set, and the create run skips it. When a folder sits outside the list's folder, the code still gives it `path.filename()`, with the comment "skipped all the same". `CreateForFolders` calls `platform::ListFolder` once per folder and marks non-folder entries selected through `FolderCommandSelects`. So nothing below the first level reaches a list unless it is named as a file with -o. `NameBelow` also returns nullopt when the path is the folder itself, which means the list's own folder cannot be named as an operand.

I want a tree walk that both paths share, sitting next to `CreateRun`. `WalkFolderTree(folder)` serves folder mode, and `WalkChosenItems(folder, chosen)` serves -o. Each returns the files plus a list of entries it did not enter, and a `TreeSource` adapts the files to `CreateSource`. I could instead let `CreateListFile` recurse into folder entries, but then the GUI path would change too. Handing it a flat list of "sub/name" entries fits what `CreateSource::Name` already documents for the console tool.

`RunOne` takes a plain `CreateSource` and the walk's skipped entries. It reports the skipped entries first, each as its path with the reason, such as a link to a folder, which the walk names but does not follow. Any of them raises the status to 1. Without -r, folder mode keeps the single listing as before. I still want it to spare the SFV comment line one lookup per file, since the listing already carries size and write time. So `Entry` gets an optional `platform::FileLookup`, filled only for selected entries whose `lastWriteTime` is non-zero. `CreateSource` gains a virtual `Listed` that defaults to none, and the SFV branch of `CreateListFile` uses it before falling back to `LookupPath`.

`NameBelow` now returns an empty name for the folder itself, and it drops empty components so a trailing separator does no harm. In `CreateFromFiles`, a path outside the folder is still an error with status 2 and nothing written. That now covers folders too, because a folder outside cannot be named in the list. An empty name is accepted only for a folder; a file cannot share the folder's name. In RunCreate, -r is parsed as an option before end-of-options. With -o, folders are walked whether or not -r is given, so -r matters only in folder mode.

The usage text gains [-r] in both forms plus two explanation lines, and the general usage elsewhere needs the same [-r]. Names like "sub/x" may need the writer's mode mark decided across the whole list rather than per line. The verify side probably also has to show entries relative to the list's folder. Both of those live in other files.

A test should build d with abc.txt, sub/x, sub/deep/y and a stray sub/deep/z.sha256, and add a folder link in sub that loops back to d when the platform allows it. It should run three cases: --md5 -r on d, --sfv -o with d/sub and d/abc.txt, and -r --sha1 -o naming d itself. For each, I would assert the exact names in walk order with other lists left out. I would also assert status 0, or 1 with the exact link message, and that the list checks with summary 0 0 0 3. Finally, -o with a list in d/sub and the outside folder e should return 2 and write no file.